The numbers view shows a period's intake but gives the user no advice about it. Add a "Goda råd" button there that opens an advice window. The window should compare the period's average intake with the norm, show each nutrient's amount and share under a heading, and give the matching advice text, for example for very low energy or protein. It should update whenever the meal is recalculated.

TForm1::installSubsystems wires each subsystem into the shell in turn, with the norm commands, result views, food info, analysis and day profile each given the shell and the program state. The advice window, TFormTips, is a new subsystem. It needs the same wiring, so I include its header and call InstallAdviceView(*shell, state) right after InstallResultViews. That keeps it next to the result views it extends. The numbers view's ButtonGodaRad probably needs those views to exist already, and that still needs a look. Building the window inside TFormsiffror instead would tie it to one form and skip the shell's refresh path after recalculation.

The test should click "Goda råd" in the numbers view and check that a visible TFormTips titled "Goda råd" appears. MemoRad should hold the energy heading with the kcal value and its share of 2000, plus the very-low texts for energy and protein. After the amount is raised and Recalculate runs, the window should refresh itself and drop the low-energy advice.